Every matrix start in the event-frees runs now always plays with the observer and the saves in its branches. There is no way to run the branches without them. Wanted: an environment switch that turns observation and saving off, for faster runs or for narrowing down where a fault comes from, while the default stays as it is today.

In MatrixStarts, every start gets start.observe = true unconditionally, next to shard, shards and the optional KORVANE_EVENT_FREES_PICKS limit read from the environment. Observation and the saves it brings are now heavier: the observer marks lines naming freshly made records, and a save check is coming that reads the first save back. That makes a way to leave both out of the branches useful. I follow the picks pattern and read a second variable, KORVANE_EVENT_FREES_OBSERVE. Only the exact string "0" turns observing off. Unset, or any other value, keeps it on, so existing runs behave the same. I compare with std::strcmp, which needs <cstring> included.

A test should pin three cases. With the variable unset, observe stays true. With "0", it is false for every start. A value like "1" or "00" still observes.